The odometer's commands (Show Trailcount, Settings, loading and saving the trailcount file) and its sampling tick live on the main window. Its tests therefore have to build, show and resize the whole main form just to check a distance, a label or a panel height. That makes them slow, and it ties them to window-manager behaviour such as real resizes and event processing. The odometer should be something the main window hands its controls to and forwards its menu commands to. It should be testable on its own, with the same visible behaviour as today.

Today the tests derive from a fixture that owns a full TMainForm1 and reach everything through `form`: `form.Odometer.Odometer_Distance`, `form.Timer1`, `form.Distance_Travelled_GroupBox`, `form.Settings_OptionClick()`, `form.Show_Trailcount_OptionClick()`. The panel tests go further. They set the client width and height, call `Record_Layout` and `Scale_Layout`, check `Resize_Handler_Attached` and the "W/H Mainform1" entry in `Scaling_ListBox`, and in one case `show()` the form, resize it and pump `processEvents` to get a window slightly smaller than designed. The tests are checking odometer logic, but they depend on the main window's layout machinery and on a real window system.

The cause is that the command handlers are TMainForm1 methods. I move them onto the `Odometer` object the form already holds. The form's Trailcount menu items then become lambdas forwarding to `Odometer.Show_Trailcount_OptionClick()`, `Settings_OptionClick()` and the load and save commands. The timer's timeout forwards to the odometer as well. The form gives the odometer the widgets it touches: the distance group box and label, the click labels, the menu option, both timers, the file dialogs, the directory edit, the settings form, the clicks group box, `Bevel3` and `Label2`. It also passes a client-size callback. I considered keeping the handlers on the form and only injecting a thinner fake form, but TMainForm1 brings its whole construction with it. Passing plain controls and callbacks is what lets a test build just those widgets.

The settings dialog now belongs to the odometer. The form attaches it after `Create_Subsystems`, and `Odometer_Pacing->Start()` has to run after the odometer is attached, not straight after the timer is created. The pacing tests construct their virtual clock from an `Odometer` rather than the form. They set whether presses come from reports through the odometer instead of writing `Presses_Reported` on the form. Whatever still depends on the old fixture header probably needs a look.

The panel height is the subtle part. Showing the panel sizes the client to the clicks group's bottom plus `Label2`'s top margin, unless nothing has been resized since hiding. Hiding it sizes the client to `Bevel3`'s bottom plus that margin, unless nothing has been resized since showing. In that case it goes back to exactly the height it found. This matters because the scaled positions are cut to whole pixels, so recomputing the height each way loses a pixel or two per round trip. The odometer must remember the height it left and the height it set, and compare against the current client size. A resize in between invalidates the memory on the way back, and the next show goes back to the height the resize left.

With a fake client size the test can pin this exactly. From the default layout, showing gives 201×337 (clicks bottom 333 plus margin 4) and hiding gives 201×239. Then I set a client of 201×232 with the group at 4,283 193×40 and the bevel at 4,178 193×49. Three rounds must alternate exactly between 327 and 232. After a show, a +20 resize and a hide, the height must be 178+49+4 from positions. Showing once more must give 347, the height the resize left. Counting every height the odometer sets should give 11, one per command, so no command resizes twice.

The dialog tests keep their meaning. The refresh timer is inactive while the dialog is open and running again after OK. Unit clicks convert the sizes and the distance, the group title changes between miles and kilometres, and no conversion happens when no unit was selected and imperial is picked. These now read the fixture's own controls instead of the form's.